A worker that writes an endless or huge log line without a line feed makes the client buffer it all. Memory can then grow without bound. Error reports can also carry megabytes of log. Long log lines and the kept log should be capped, and the help text should state the limits so users know what they will see.

Today LogLines::feed appends everything up to a line feed into partial_ with no bound. It keeps the last kept_log_lines lines whatever their size. One line of many megabytes is therefore held whole and passed to standard error and to the error object's "log". I'm bounding this where bytes are taken. partial_ keeps at most 64 KiB plus one byte, and the rest is only counted. When the line ends, it is cut to its first 64 KiB, less up to 3 bytes so no UTF-8 sequence splits, followed by " [... N bytes cut]". A trailing carriage return must still be dropped even when the tail was discarded. The kept lines also get a 256 KiB total, with older lines evicted first and the newest always kept.

The help text of this tool has to say both limits. It should state the 64 KiB cut on passed-through lines and say that "log" holds at most 10 lines and at most 256 KiB. The option comments elsewhere say the same. Tests should run a fake worker flooding with no line feed. They should pin that memory stays small, that the marker appears with the right N, and that the total cap holds.